The "tables lack these reference values" line in section 一, the test for a missing lookup value, the filter for which lacking values a check depends on, and the wrapper that stops a report with a section's error message all exist only inside the ground-scaffold report code. Other calculation books need the same behaviour. It should be shared by all books so their reports read and fail the same way.

The ground scaffold writer keeps several helpers to itself. An anonymous-namespace template `section` runs a writer and rethrows a YsError with the section's message, a newline, and the reason. `missing` treats anything not above zero or not finite as absent. `lacks` filters `c.work.lacking` by a list of names, keeping the order of the names. `WriteLacking(ScaffoldContext&, …)` writes the style 5 line and adds a conclusion with the advice "请检查参考数据表。". None of these depend on scaffold specifics except through the context. I'm moving them into the CalculationObject header and source. WriteLacking becomes a member because it needs AddConclusion. missingValue and lackingAmong become free functions that take the plain lacking list instead of a context. runSection is a header template because it wraps arbitrary lambdas, so the header now needs YsError, and the new declarations need QStringList and initializer_list.

I'm keeping the old scaffold functions as thin forwarders so existing call sites stay untouched. Only the section calls get renamed to runSection. WriteReport calls the member WriteLacking with the report directly. I need to keep the edge cases intact: an empty lacking list writes nothing, NaN counts as missing, and zero counts as missing. Tests should check that a scaffold report's lacking line and conclusion are unchanged, that lackingAmong keeps the order of `names` rather than the order of `lacking`, and that a failing section still produces the message text joined to the reason by a newline.